The binding entry tables for the dynamically loaded FFmpeg libraries cover only a small set of symbols: version queries, context allocation, codec and format lookup, logging, memory, options and parsing helpers. Anything that actually opens and probes an input, seeks, creates output streams, copies codec parameters, works with dictionaries, turns error codes into text or does rational and timestamp arithmetic cannot be reached through the bindings. That blocks real demux/remux and probing work. The libavcodec, libavformat and libavutil tables need to expose these common entry points so callers can use them the same way they use the existing ones.

This header defines X-macro lists: QUORVANE_AVCODEC_ENTRIES, QUORVANE_AVFORMAT_ENTRIES, QUORVANE_AVUTIL_ENTRIES, and a swscale list after them. Each list applies its X argument to one symbol name per line. Right now the avcodec list stops at avcodec_get_name, the avformat list at av_find_input_format, and the avutil list at av_gcd. The avformat list has lifecycle and lookup calls such as avformat_alloc_context, avformat_close_input and avio_closep. Yet it has no way to open an input, probe streams, seek or add an output stream. So a caller can close a context it has no means of opening through the bindings.

The cause is simple coverage. Whatever expands these macros, probably into function-pointer declarations, dlsym lookups and wrappers, only knows the names listed. The fix is to append names to the existing lists. For avcodec: avcodec_parameters_to_context, avcodec_parameters_from_context and avcodec_descriptor_get. For avformat: avformat_open_input, avformat_find_stream_info, av_seek_frame, av_dump_format, avformat_new_stream, av_guess_codec, av_filename_number_test and avio_open. For avutil: av_dict_set, av_dict_get, av_dict_free, av_strerror, av_reduce, av_rescale_q and av_rescale. I could put these in a separate "extended" list, but that would push every expansion site to handle a second macro. Keeping one list per library keeps the single-source-of-truth design the X-macro pattern exists for. While I am here I am also realigning the trailing backslashes to the new longest name in each list, since the old alignment is already inconsistent in the avformat list.

There are edge cases to check. av_rescale_q takes AVRational by value and av_log is already variadic, so whatever expansion builds typed wrappers must cope with struct-by-value parameters. I should check how the existing av_gcd and av_log entries are handled at the expansion sites. av_dict_free and avio_open take pointer-to-pointer arguments, much like the existing av_freep and avio_closep, so that pattern is already covered. If the loader treats every listed symbol as required, any missing symbol matters. For example, if a supported FFmpeg build lacks one of these, loading the whole library might fail. So I need to look at how resolution failure is reported.

Other places probably need updates too: any hand-written signature table or typedef list keyed by these names, header includes for the AVDictionary and AVRational types, and documentation listing exposed functions. Each expansion site needs to compile cleanly with the longer lists.

A test should load each library and assert that every newly listed symbol resolves to a non-null pointer. It should then exercise a few calls end to end. One is av_strerror on a known error code, producing a non-empty string. Another is av_rescale_q converting between two time bases with an exact expected result. A third is av_dict_set and av_dict_get round-tripping a key, then av_dict_free leaving the dictionary pointer null. Last, opening a small media file with avformat_open_input and avformat_find_stream_info should report at least one stream.